The skin catalogue tests have grown small one-off cases that repeat the setup of a neighbouring test. One checks that skin.ini comes from the executable's folder, not the current directory, and another checks that symlinks out of or into the skin folder count as missing or present. The symlink check also runs only off Windows. I want these folded into the tests they belong with, keeping the same guarantees. Every platform should exercise the link-named cases, and the defaults test should also confirm the ini is found with a different working directory. That keeps the suite shorter and easier to extend.

Today `AbsentSectionsAndKeysTakeTheDefaults` writes a sparse skin.ini and checks every state's file, frame count and wait against the expected defaults. Then `SkinIniIsReadFromTheExecutablesFolder` sets up the same skin "a" with `kWalkIni` and switches the current directory to another `TestFolder`. It checks one wait of 200, then reads again with `elsewhere` as the base and checks that slot 0 falls back to "", 1 and 500. The two tests share almost all their work. The second one checks only state 0, so it says less than the first about what a vanished skin.ini yields.

I'll merge them into one test. It keeps the sparse ini, moves into `elsewhere` via `CurrentDirectoryScope` up front, and loops over a flag for whether the ini is gone. When the flag is off it reads with `folder.Wide()`, and the expected tables are the existing ones: "walk.png", 4 frames, and -3 for the up state. When it is on it reads with `elsewhere.Wide()`, and every slot should be the default: empty file, 1 frame, 500 wait. The first pass already runs from a different working directory, so it also proves the ini is found through the executable's folder. That means the separate check against 200 from `kWalkIni` isn't needed. The name should still be "a" in both passes, so that stays outside the conditional. I'll stream the flag into each failure message so a failing row shows which pass it came from. A comment above the test will record the two facts the old second test stated.

The symlink test, `LinkLeadingOutOfTheSkinFolderCountsAsMissing`, builds its own `skin/b`, creates `skin/a` by hand and checks two names against `CheckSkinFiles`. `CheckSkinFilesNeedsEveryStripInsideTheSkin` already has a table of single-file cases and creates the skin tree through `AddFile` on its targets. So the links can go into that setup and the two names can become table rows: "out.png" expecting 0 and "in.png" expecting 1. The inner link can point at `skin/other/a.png`. The table already expects `..\\other\\a.png` to resolve to 1, so that file is probably among the targets already and I don't need a separate `skin/b`. I should confirm that `skin/other/a.png` really is in the targets list on every platform before relying on it.

Windows is the awkward part. Creating symlinks there needs privileges the test can't count on, so the link setup stays under `#ifndef _WIN32`. The rows themselves are shared, though, so on Windows they still need to produce the expected results. There I'll add a plain `skin/a/in.png` so "in.png" counts as present. Nothing named "out.png" exists on Windows, so it comes out missing as the table says. The rows then mean "present" and "missing" on Windows and "link inside" and "link outside" elsewhere. The comment in the non-Windows branch should say that a link counts by where it leads.

Adding files to the shared setup could in principle change other rows. `secret.png` sits at the top of the folder, outside `skin`, and `out.png` and `in.png` are new names. No existing case refers to them, so the earlier expectations should hold. `fs::create_symlink` needs `skin/a` to exist first. It should exist already, because the targets include entries under `skin/a` and they are added before the links.

A test should pin down a few things. The sparse ini gives exactly the listed per-state values when read from a different working directory. A missing ini gives defaults in every state, not just the first. A link out of `skin` is missing and a link into a sibling skin is present. Running the table on both platforms keeps the two new rows honest on Windows too.